Three programs each decide on their own which instrument port to use: the one named with --port, or else the only instrument attached. Each repeats the discovery and its "none or several found" handling. I want one shared way to make that choice, so the programs cannot drift apart, while each still reports the failure in its own words.

In this server's main, when options.port is empty, the code calls device::findInstrument(). If the status is not Found, it prints either the "no instrument found" message or the "N instruments found" message and returns frontend::NoInstrument. Otherwise it builds the target from the first instrument found. The worker's openInstrument and the other openInstrument repeat the same branch. I will add device::choosePort. When a name is given, it returns that name with the status set to Found. When no name is given, it runs discovery and returns the port name only if exactly one instrument turned up, with the FindResult attached so each caller can write its own message.

Here, an empty chosen.name means discovery failed, so the message branch moves ahead of the target setup. The foundPort path still needs instruments.first(), which comes from chosen.found. The named path, including serialNumberOf, stays as it is. The wording and exit code also stay the same. Tests should check that with no instrument, and with several, the exit and messages are unchanged, and that --port skips discovery entirely.